A story's file name is built from the author's name as typed. With a very long name, the name can be more than a file system allows, and the story then cannot be saved. The author's part should be cut, on whole characters and by the bytes the file system counts, so the name always fits.

Today storyFilePattern replaces spaces with "_" and makes the author's name safe with Fn_NomSur, then adds "??.rtf". Nothing limits its length. Names are capped at 255 bytes, and a later save probably writes a temporary name beside the file, so a long author name breaks the export. I will cap the author's part at a new constant, maxAuthorNameBytes, set to 100 and declared with the pattern. Cutting by QString length would be wrong, because accented letters take two bytes in the local encoding and emoji take four. So I walk the name one character at a time. A high surrogate is taken together with the next unit. Each piece is measured with QFile::encodeName, and I stop before the byte total passes the cap, so no character is split.

The cut must come after the spaces become "_" and after Fn_NomSur, so that it measures what actually lands on disk. The "??" digits and the extension are added after the cut, so they are never lost. Tests should cover these cases:
- 300 a's cut to 100.
- é's cut to 50.
- 98 a's followed by an emoji, where the emoji is dropped whole.
- A space near the cut, which stays as "_".

The header comment needs updating too.